The test server has no way to stay alive after the client has closed its connection: once the client's data ends, it ends too. Tests need a server process that outlives the connection by a chosen number of seconds, so they can check how the client behaves when its peer is still running after the stream has finished.

Today the server's modes either echo until the client is done, close after N bytes, exit with a status before connecting, or sleep without connecting. None of them keeps the process around once the connection has ended. I want a `linger S` mode that echoes normally and then waits S seconds after the client's end before ending with status 0. I am documenting it in the header comment beside the other modes.

Rather than putting a sleep somewhere after the echo loop, I register a termination callback on the read stream `r` with `IpcSetOnTermination`. That ties the wait to the moment the stream itself reports the client's end, probably the one point every end of the echo path passes through. The callback receives only the stream and a null pointer, so the seconds go into a file-level `linger_seconds` taken from `value`. With S = 0 the server does not wait at all. A test should show that the client finishes without waiting out the S seconds, and that the server is still alive during that time.